The command-line tool parses its arguments and runs the whole job in one long function that returns a bare integer. Because of that, a test cannot check how arguments are understood (layout type, unit system, KEY=VALUE assignments, flags) without also loading files and running a calculation. The exit statuses are loose integer constants, and the paper-name list comes back through a pointer plus a count out-parameter. Parsing should be checkable on its own, exit statuses should be a real type, and the tool's behaviour and exit codes must stay exactly as they are.

Today `RunCli` does everything in sequence. It builds the CLI11 app into local strings and vectors, checks every `--set` and `--option` pair, and builds the messenger, `TAppState`, `TSurfaces` and `TLayoutFileState`. Then it selects type and units, reads the settings file, loads the layout file and applies values. After that it calculates, exports, saves the layout, writes the elements JSON and prints the JSON report. Everything returns `int`, mixing `kExitUsage`, `kExitStopped` and the raw `Calculate` result. The only way to see what `-t spiral -u mm` turned into is to run the whole thing and look at side effects.

I'll split it along the line the code already draws with its comment about checking every assignment before anything runs. A parse step fills a plain request value: layout file, type index, an optional unit system, the layout and setting pairs, the json flag, the output paths and the exports block. If it has already answered, through help, version or a usage error, it returns an exit status instead, so its result is a variant. A run step takes that request. `RunCli` just chains the two. I considered having parsing mutate a `TAppState` directly, but that keeps the test dependent on the whole form and defeats the point.

Exit codes become an enum class. The `Calculate` result is cast straight into it, so its enumerators must keep the same numbers as `kCalcDone`, `kExitStopped` and `kExitUsage`. I need to check that where the enum is defined, since the existing test expecting a stopped run to exit four depends on it. `RunCliExports` and its `Failed` helper switch to the enum too. The old truthiness test on `written` becomes a comparison against Done, which keeps its meaning only if Done is zero, so I'll check that as well. While I'm in that file, `CliPaperNames` returns a `std::span` instead of writing a count, and the header gains `<span>` and a forward declaration of the enum.

The run side needs a small holder for the messenger, state, surfaces, files and the load note, because they outlive the setup and are used again through exports and reporting. Member order matters: the messenger must be declared before the state, which holds a reference to it. Setup (settings file, units override, layout file, typed values) moves into its own function. That function reports its usage error itself and returns false, and the caller turns that into Usage. The checks and their messages are unchanged. `SelectLayoutType` and `SelectUnits` are no longer private to this file. They belong with the other main-form control helpers so the window code can share them, and the includes shift to match. The request type's header probably brings in optional, vector and the exports struct.

Edge cases to handle. Units must stay unset when `-u` is absent, so a settings file's Units still wins. Only an explicit option overrides it, exactly as `unitsOption->count()` decided before. The type index comes from finding the name in a table kept in layout-type order. CLI11's `IsMember` check guarantees a hit. Help and version still print to `out` and exit as Done without running anything.

A test should parse a realistic command line and check the typed request. `spiral` should become type 2 and `mm` unit system 2. `--set SpiralOD=a=b` should split only at the first `=`. The setting pair and the json flag should come through. A bare invocation should leave units unset and write nothing to either stream.